Creating the ring window resets parts of the shared design state: it opens the ring, and sets one superperiod, 1 % coupling, cp = 1 GeV and 100 mA. So building a window can overwrite the design the other windows work on. Creating a window should only fill its boxes with the start values and leave the state as it is.

Right now the RingWindow constructor fills its boxes with the start values, but it also writes them into m_state. It sets ringClosed to false, line.superPeriods to 1, ringParams.coupling to 0.01 and beamCurrent to 0.1, and it calls updateKinematics on the beam for 1 GeV momentum. Because the state is shared, the order in which windows get built decides what the design holds, and building this window can undo values that are already set. The same pattern shows up elsewhere: StartWindow calls startParticle, and MagStructWindow runs its full initial() reset in its constructor. Both are being reduced so that only the views get set.

I keep the box-filling (edCoupling "1.0", edEn "1000", edCur "100", the cleared edNumSup and lTotDefl, showToolButtons) and drop every write to m_state. I don't add a view-only helper here because the constructor was only ever setting views after this, so removing the writes is enough. The RF box still reads m_state.rf.frequency and falls back to 500.0, which is fine since it only reads. The test becomes CreationShowsTheStartValues and checks only what the window shows. It no longer asserts superPeriods, coupling, current, momentum or ringClosed.